The host dataset's contract tests leave several common behaviours unchecked. Nothing confirms that an appended and posted record lands after the last row and stays current. Nothing checks record numbers after a delete or moving backwards by number. Nothing shows that a lookup reads another row without moving the cursor or calling the protocol. Nothing shows that closing mid-edit discards the pending change instead of posting it. These cases need tests. Failure messages for the parameterised sequences should also name the sequence rather than dump raw bytes, so a failing case is easy to find.

The table-driven suite runs each entry of Sequences through one parameterised test. An entry sets up a dataset, acts on it, and compares the resulting state, the fired events, the logged protocol calls and any error, then runs an optional check. The entries cover navigation, editing and bookmarks, but some paths are missing. Append followed by Post is one. RecNo after a Delete is another. So is Lookup, and so is Close while a record is in edit state. Those are the places where an implementation most easily drifts from the intended behaviour.

For append I add a sequence on the three-row fixture. It calls Append, expects Eof straight away, fills ID 4 and NAME "four", and posts. It ends in dsBrowse, with the insert events followed by BeforePost and AfterPost. That event list relies on a concatenation operator for string vectors, and I need to confirm one exists for the event lists. The protocol trace I pin is InternalInitRecord, InternalLast, InternalInsert, InternalPost, InternalSetToRecord, then GetRecord(current). The check then requires four rows, "four" at index 3, the bookmark equal to RowBookmark(3), and Prior landing on "three". Together these say the new row is physically last and is the current record.

For record numbers I extend the existing check that sits on "two" with RecNo 2. After Delete the cursor shows "three" and RecNo is still 2, because deleted rows are not counted. SetRecNo(1) must then reach "one" with RecNo 1. That covers moving backwards by number, which is easy to get wrong if only forward stepping is handled.

For Lookup I extend the bookmark sequence that ends on "two". Looking up ID 3 must return "three". Looking up ID 4, which does not exist, must return a null variant. Afterwards the cursor must still show "two" and the protocol log must still be empty. That last assertion pins both "does not move" and "does not touch the protocol".

Closing mid-edit does not fit the table's single act-and-compare shape well, so I write it as a standalone test. It calls Edit, sets NAME to "lost", clears the log, closes, and expects dsInactive. It then checks that InternalCancel appears before InternalClose in the log. Using positions from std::find gives a useful edge: a missing call maps to the log's size. If only the cancel is missing, the comparison fails. If both are missing, the positions are equal and it still fails. I print the whole log on failure. The row must still read "one", and after reopening the first record shows "one", so the edit was discarded and never posted.

Two supporting changes go with this. A PrintTo overload for TSequence writes just its Name, so gtest names the failing entry instead of dumping the struct as bytes; that needs the ostream include. I also drop the using declaration that exposes SetState on the test dataset. Tests should then reach states only through public operations like Edit and Close, and this new test does exactly that. In the same class I tidy the string-field read so the character pointer is named once, without changing what it returns.